The console's tests read and write the dialog's state fields directly on the console object: the card mode flag, the chosen sector, the write-data text and the APDU text. That ties every test to the console's field layout and lets a test put the console into a mode (for example Ultralight) that no real card selection would produce. The tests should look at state only through the console's record, read-only, and reach a mode only the way a user would. Several activation tests that check report wording should also leave this suite.

Today the activation tests check state by reaching straight into the console: `console.m_bUltralight` after opening, after an Ultralight select, after a Classic select for each SAK, after a failed select and after a sector change in Ultralight mode, and `console.m_nSector` after a sector change. The card-block tests go further and assign `console.m_bUltralight = c.ultralight` to force a mode before reading or writing. They also read `m_strWriteData`, and the ISO 14443 tests read `m_strApdu`. All of that assumes the record's fields are public members of the console itself.

I want the record to be something the console owns and exposes read-only, so the tests read state through `console.Record()`. Reads then say exactly what they mean: this is the record's view of the mode or sector, not some loose field on the dialog. Because it is read-only, no test can write a mode directly. The two card-block loops that assigned `m_bUltralight` instead go through a `SelectCard(c.ultralight)` helper. I expect it to drive a select with an Ultralight or Classic card, so the mode is reached the way a user reaches it and the form is reshaped along with it. Assigning the flag could leave the lists and buttons disagreeing with the mode, and the Read and Write expectations would then rest on a state the real dialog never holds.

I could have kept the public fields and only added an accessor, but then nothing stops the next test from writing to them again. I could also have added a setter for the mode, but that keeps the same unreal shortcut. Read-only access plus a select helper is the smallest thing that closes both doors.

Some tests leave this suite. `HaltReportsSuccessOrStatusAndChangesNothing` and `SelectShowsExactlyTheReportedUidBytes` pin report wording and the clipping of an overstated UID length. In the sibling suites the matching cases go too: the success-or-status table for login, change key and write, the clipped read data, the ATS byte counts, the status-only failures and the unterminated APDU response. The formatting test file drops its `report.h` and `state_record.h` includes and its status-text and opened-defaults tests. In their place it gains a check that every byte value, alone and in one 256-byte run, formats exactly as `"%02X "` and `"0x%02X "` do. Whether the behaviour the removed tests pinned, such as clipping to the buffer and the status hex text, is still covered somewhere needs a look before I call this done. I won't assume it is.

Edge cases for what stays: the Classic select loop over several SAK values must still report Classic mode each time. The failed select must leave Ultralight set and keep the 16 page labels. A sector change in Ultralight mode must keep the mode, show labels from 4, and keep Login disabled. A Classic sector change to 15 must land on 15 in the record and refill lists from block 60. None of these expectations change. Only the way the state is read changes.

Beyond this file, the console header needs the record accessor and must stop exposing the fields. The shared fixture needs the select helper. Every other test that touches `m_` fields on the console needs the same rewrite, and any production code outside the console that read those fields probably does too. The tests should pin that mode and sector read through the record match what the selects and sector changes produce, and that commands leave the record's write data and mode untouched.